When mirl6 is started with no display it can open (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that no X server answers) and no video driver chosen, SDL quietly falls back to its off-screen driver. The player then boots and runs with no window, so nobody sees it and it runs until it is killed. It should instead say plainly on stderr and in the log that no display could be opened, point to -x for windowless runs, and exit with status 1 before booting. It must not write settings or create app-data folders, and this applies to the scancode viewer too.

Today the system init brings up SDL and only logs which video driver it got. If SDL was left to choose and could not reach a display, it picks "offscreen" (or "dummy"), and nothing treats that as a failure. Boot goes on, the config is written, app-data folders appear, and a cart given with -run executes with no window anywhere. A DISPLAY pointing at a server that does not answer at once ends up the same way. The existing X11 window test already works around this by naming the X11 driver explicitly.

The fix belongs right after SDL_GetCurrentVideoDriver, in the system init. I plan to hoist that lookup out of the else branch so the driver is known on both logging paths. If the build is not the framebuffer one, the driver is offscreen or dummy, and the user did not ask for it through SDL_VIDEODRIVER, I print one line and stop. That line is "<argv0 basename>: no display could be opened (video driver: …); to run a cart without a window use -x". I write it to stderr, mirror it into the log with a "** " prefix, quit the subsystems and exit with 1.

I am not refusing the offscreen driver outright, because headless test setups and users may set SDL_VIDEODRIVER=offscreen on purpose. SDL_VIDEODRIVER is a comma-separated list, so I need to match against each entry case-insensitively rather than compare the whole string. Doing the check at init, before anything else boots, is what keeps config.txt and the carts folder from being created. The program name comes from vell_argv0 with the directory stripped, and falls back to "mirl6" when it is empty. Both parts are bounded in the snprintf.

For the test, I will run the binary with a clean environment: only HOME pointed at a temp folder and SDL_AUDIODRIVER=dummy, so no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER leaks in from the test runner. I will cover three cases. The first is a plain start. The second is -run on a cart that calls printh, with DISPLAY=:4999 standing in for a server that does not answer. The third is -scancodes, whose app-data folder is "vell" rather than "mirl-6", probably because its title comes from the library.

For each case the test should check that the exit status is 1 and that stderr holds the exact message. It should also check that "ran" never reaches stdout, that log.txt in the app-data folder holds the "** mirl6: no display could be opened" line, and that neither config.txt nor carts exists. Between cases I clear .quillmoss so earlier runs do not leave stale files behind. The comment in the X11 window test also needs correcting: with SDL left to choose, an unreachable server now makes the program stop for want of a display rather than run without a window.